Some entry windows ask for the 新建 right again when the user starts a new document, although opening the window from the menu is already their only check. The production note should confirm its save in a message box, not a passing notice. A form with nothing to announce after saving should show no empty notice.

Today DocumentEntryForm::newDocument always calls checkRight for 新建 before anything else. For the production note and the material plan, the menu that opens the window is the only check, so this extra refusal is wrong for them. I make the check depend on a per-form setting in the DocumentForm description. It stays on by default, and those two forms turn it off. I keep the setting in the description rather than overriding newDocument in each subclass, because the rest of the form's behaviour is described there too.

In write, the confirmation text comes from the state change's notice, or else from saved or modifySaved, and it is always passed to showNotice. I compute it once. When the messages ask for a message box, it goes through showMessage. When the text is empty, nothing is shown at all. That empty case matters because the material plan now clears saved when its issue box is unchecked. A test should check that a save shows exactly one message box holding the production note text. It should also check that no notice appears when the text is empty, and that 新建 works without the right on these two forms.